The note saying that a birthplace's clock showed a different UTC offset than the one a reading used exists only in the desktop window. Other front ends, such as the web page's reading-as-text (Copy Reading), also need this same sentence. It should be worded the same everywhere, without a second copy of the wording drifting apart.

Today frmMain::ClockNote builds the sentence inline. It returns empty when there is no suggestion, when the suggestion is not Known, or when SuggestedSecondsEast equals the reading's UtcOffsetSecondsEast. Otherwise it produces "the clock there showed …, but this reading uses … as chosen", taking the description up to its first ';'. The web module's DocumentOf now builds a ZoneSuggestion for the atlas place and needs to fill doc.ClockNote from it. It has no frmMain to call into. So I'll move the wording into the zone code, next to SuggestedSecondsEast. It takes the suggestion and the used offset as a plain int, so either caller can pass whatever it holds.

frmMain keeps its own null check on the optional and delegates the rest. The header comment states the empty cases. A test should pin the empty result for an unknown suggestion and for matching offsets. It should also pin the exact text when the offsets differ, including a description that has no ';', where find returns npos and the whole description is kept.